The week-report window class is being moved out of the flat kelba namespace into a `widgets` sub-namespace, and the test files for the student reports still use the bare `VentanaReporteSemana` name. With the class no longer at the old scope, those tests stop compiling. Every place in the student-report window tests that names the class needs to follow the new placement, so the suite builds again and keeps checking the same things. Those things are the sizes, positions, captions and report output of every student week-report window.

The `VentanaReporteSemana` implementation now defines its constructor and members as `widgets::VentanaReporteSemana`. Its registration helper, `RegistrarVentanaReporteSemana`, builds `widgets::VentanaReporteSemana` too. Other names are being regrouped in the same way: the console test refers to `consolas::frmprincipalQTA` and checks `inherits("kelba::session::frmkey")`. `DescriptorReporteSemana` and `SemanaElegida` still appear unqualified, so I take only the window class as moving.

This student-report test file names the window type unqualified in five places. These are the `ventana()` helper in the `VentanasAlumnos` fixture, both its return type and its `make_unique`; the local `w` in `EveryFormOfEveryWindowShowsItsReport`; the `desdeSemana` lambda's parameter in `TheDropsWindowHasItsOwnSizeAndPlaces`; and the local `w` in `EveryWindowShowsItsCaptionsWhole`.

I could add a using-declaration at the top of the file, but I'll qualify each use with `widgets::` instead. That matches how the weekly-debtors test fixture `VentanasSemana` is being updated, and it keeps the file honest about where the type lives. A `using` would also hide the move, and it could clash if another `VentanaReporteSemana` ever appeared. `DescriptorReporteSemana` stays unqualified, since it hasn't moved. The loops still read `debtors::DescriptoresReportesAlumnos()`.

Nothing about behaviour changes. The tests still build windows from `debtors::DescriptorReporteAlumnos` and read `selector`, `opciones` and geometry. They still assert the heights 3375/15 and 3420/15 and the 1024×768 limits. The existing assertions are the check, so no new test is needed. The build must succeed and every `VentanasAlumnos` case must pass as before. I should also grep the remaining report test files and any other callers for unqualified uses, and for `inherits` strings that name the old scope. Those would fail at runtime rather than at compile time, so they are easy to miss.